The low-level helpers that both the player and the content checker rely on are split across two unrelated namespaces. These include content-path conversion, console text output, WAV decoding and its fault texts, the sound size limit, runtime errors, and picture loading. The checker has to reach into player-side namespaces to use them. I want them gathered under one shared home, with no change in behaviour.

Today `playableSound` calls `nativePath` and `writeText` unqualified, probably because the file sits inside or pulls in the platform namespace. It reaches into `app::` for `maxSoundBytes`, `WavFault`, `decodeWav`, `wavFaultText` and `encodePcm16Wav`. Once those pieces live together in `core`, each call here has to name `core::`. That includes the `sayOnce` helper, which writes to stderr. The logic stays the same. A non-regular file or one that fails to open is reported once and yields nothing. So does a file larger than `maxSoundBytes` and a file that fails to decode, whose fault text goes into the message. Otherwise the decoded sound is re-encoded as 16-bit PCM.

I could add using-declarations at the top, but I prefer explicit `core::` qualification. It shows at each call site that the code depends on the shared layer, and the checker, console stream, image widget, companion-picture loader, text reader and WAV tests get the same treatment. Every one of those callers has to move in step, or the build breaks. The existing WAV decoding tests only need their qualifiers renamed, and they should still pass unchanged. A clean build of both the player and the checker is the real check. If a test for the size-limit path in `playableSound` is missing, it would be worth adding one.